The staff grid in the form's second group box has columns that together are wider than the space the layout gives the grid. So the Сумма column, or parts of the others, get cut off or need horizontal scrolling. All four columns should be fully visible without scrolling.

Today DBGrid1 gets four columns with fixed widths of 220, 140, 80 and 90, for fio, s_staffpos_hl, f_time and f_count. It only has a minimum height of 120 and nothing that constrains its width. The layout can therefore squeeze the grid narrower than its columns, and the rightmost column is probably the one that gets clipped. I want to do two things. First, trim the wide name and position columns to 170 and 110 and widen f_time slightly to 85 so its header "Время (ч.)" fits. Second, tell the layout the grid needs at least its content width, using DBGrid1->contentWidth().

Tying the minimum to contentWidth() keeps it in step with the column definitions, so a later width tweak doesn't need a second magic number. I still need to check that contentWidth() accounts for the vertical scrollbar and frame, or the last pixels may still be clipped. I also need to call it after setColumns. A test should confirm that the grid's minimum width is at least the sum of its column widths, and that no horizontal scrollbar appears at the form's default size.